This test file, and several others, do not match the formatting the project's formatter now produces with its current settings. Many lines run past the allowed width. Comment alignment is off in places, such as the three spaces before the trailing comment in the `SetPercentage` case table. A format check or an automatic reformat on save therefore produces noisy, unrelated changes. The sources should be brought in line with the formatter output so that later changes show only real edits. Behaviour must not change, and neither may any message text the tests compare against.

The file currently has several lines longer than the width the formatter enforces. These are the `kNeighbourQuestion` literal and the range-for loops over braced `Case{...}` lists in `RejectedPercentsChangeNothing` and `RescaleToOneHundredPercentKeepsTheProportions`; separately, a case row's trailing comment has one extra space. The same problem shows up across the project, for example in the dialog's one-line `if`/`else` chains and in `ConfirmNeighbourDeletion`. So the cleanest fix is to run the formatter over the affected files rather than hand-wrapping a few lines. That gives consistent output and keeps the check quiet afterwards.

The one point that needs care is string literals. The formatter re-splits the concatenated `kNeighbourQuestion` pieces, so "proceed with " becomes "proceed " followed by "with ". Adjacent literals concatenate, so the final text stays "…Would you like to proceed with sequence size?". It must still equal what `ConfirmNeighbourDeletion` passes to `AfxMessageBox`, which is also being rewrapped there. I will check that the spaces at the split points survive on both sides. The same goes for the message texts compared in the other test files, which only move onto their own lines.

Everything else is whitespace: loop headers wrap after the colon, case tables realign into columns, comments realign, and a stray blank line before a class's closing brace goes away. No logic, conditions or values change, so nothing else needs editing. No new test is needed. The existing tests, which compare the exact message texts and lengths, should pass unchanged, and the formatter run over these files should report no further diffs.